The CLI test that checks dump and native conversion also converts the example to JCAMP-DX (both pages and real-only) and to text. It only checks for one header marker per type and one that must be missing. That says little about what those outputs actually contain. The content of those conversions should be pinned in a fuller table of real-data conversions, and this test should keep to exact doubles.

Right now the test DumpAndConvertKeepEveryDoubleExactlyAndConvertWritesEachOutputType does two jobs. It checks that dump and native conversion keep every double exactly, comparing the dumped lines with specData and looking for "format": "native" in info. Then it loops over jcamp, jcamp-real and text. For each one it runs convert on example(), reads the file back and checks one marker string and one absent string: ##NTUPLES= against ##XYDATA=, the reverse of that, and "Real Data Points" with no "##". Those substring checks would pass on a file with wrong or missing data, so they pin very little.

The table of real-data tasks already has aspirin-jcamp and aspirin-text. I am adding coffee-fid-jcamp (a plain jcamp convert) and coffee-jcamp-real (em=0.3,ft,autophase, then --to jcamp-real). With those, all three output types are run against real data, presumably with their numbers compared, not just their headers. So I am taking the loop out of this test instead of making its marker checks stronger. I rename the test to DumpAndNativeConvertKeepEveryDoubleExactly and leave a one-line comment saying where JCAMP and text coverage now lives. The dump and native assertions stay as they are. I still need to check that the new table rows actually check the ##NTUPLES/##XYDATA split, or that comparing the whole content covers it.